When a document saved in a legacy Japanese encoding such as Shift_JIS is previewed, its linked style sheets and scripts are garbled if they do not declare their own charset. A browser would read them in the page's charset. The preview should do the same, so that Japanese text in CSS content and in scripts shows correctly. Files that declare their own charset, and Unicode documents, should behave as they do now.

Today the scheme handler keeps only the document URL, whether it has a folder, and its text, re-encoded as UTF-8. It serves every other file with a bare MIME type from the MIME database. Because the page itself now arrives as UTF-8, the engine has no legacy charset to pass on, so a Shift_JIS style sheet with no declaration is decoded as UTF-8. I will give `setDocument` the page's charset and append "; charset=…" to the content type. This applies only to style sheets and scripts, and only when the file opens with no byte order mark and no `@charset "` rule. A BOM or an @charset rule outranks the inherited charset, so I must not override either. For UTF-* encodings the charset stays empty and nothing changes, because serving the text as UTF-8 already matches.

The charset comes from the editor's encoding name, so `render` across the pane interface needs that name. That changes the interface and needs an IID bump. The view turns the name into a charset through a small helper. Tests should check that an undeclared Shift_JIS sheet renders correctly, that a file with a BOM or @charset is left alone, and that UTF-8 documents gain no charset parameter.